Fetching an item's text for display or input reads the current record or a register's value, and that only makes sense while a program is running. Today these routines accept the general editing context. They should accept only a running-simulation context, so misuse is caught at compile time.

FetchItemText and FetchItemTextInto take a plain Context. Through ctx.program() they read the current record, pad right-aligned fields when asked, or give the register's value, and they throw when a value cannot be fetched. That data belongs to a run, yet the signature lets any editing-time caller pass in a bare Context. The step handlers (OnStep in the loop, goto, menu, beep and if-then functions) and DInput are moving to a RunContext, which is built from the editor's context together with the run. I am switching these two functions to RunContext& as well. The other option would be a runtime check that a run is active, but that fails late. The type catches misuse at compile time.

The bodies should only need ctx.program() and the decimal separator, which probably stay reachable through RunContext. This file should then include simulator/run_context.h in place of model/context.h. The header needs a forward declaration of RunContext and updated prototypes. Any caller that still passes a plain Context needs a look, and tests should build a RunContext the way the program-file test does.